The stream's two counted-read overloads, one without a timeout and one with a per-read timeout in seconds, each carry their own copy of the same byte-reading loop. The duplicated loop should be consolidated so that both overloads behave consistently and future fixes happen in one place.

Today `QKStream::read(int count)` and `QKStream::read(int count, int seconds)` both reject a count below 1 with nullopt. Both allocate an uninitialized buffer and loop on `::read` until `count` bytes arrive. Both retry on EINTR and bail with nullopt on a failed or zero read. The only real difference is that the timed variant calls `wait(seconds)` before each read and returns an empty QByteArray when it times out. I want one private helper that takes the count and an optional number of seconds, with both public overloads forwarding to it. Waiting happens only when seconds is present. I'm using std::optional rather than a sentinel such as zero or a negative value, because zero could plausibly mean a real zero-second wait.

The helper needs a declaration in the private section of the header. Behaviour must not drift. The untimed path never waits, and nullopt still means error or EOF while an empty array still means timeout. Tests should cover that distinction, a count below 1, and short reads being accumulated. The test file also gets a PrintTo for Case so parameterized listings show the name.